The change folder reader serves whatever it finds in the folder, even a set that is still being copied in. A half-written file can look like a complete set: a lone DATE line parses as a set with no changes. Sets that were already served can also be edited, rewritten or deleted, and clients then see different histories. The reader should skip a set until it has gone unwritten for a while. It should keep serving every published set exactly as it first served it. Any later change or removal should be reported as an error, while an identical rewrite is not a change.

Right now each Read of the change folder takes every file as it stands. If a writer is partway through copying a set in, the reader parses whatever bytes are there. A truncated file such as "DATE 3/17/2006\n" with no change lines is still a valid set, so I can't catch it by parsing. It would be served as an empty set for that date. Once that has happened, the full file that follows is a different set under the same date, and clients that already applied the first one disagree with clients that didn't.

I don't want to trust the content, and I don't want a marker file or a separate rename protocol that every publisher has to follow. So I'll use the file's last write time. A set that was written very recently is treated as still in progress and left out of the log. Once it has stayed unwritten for a quiet period, it gets read. A publisher that copies elsewhere and renames into the folder leaves an old timestamp, so those sets are read at once. The test helper Publish imitates that by backdating the file one minute. That means the quiet period has to be shorter than a minute. PublishNow keeps the current time for the in-progress case.

The second part is about sets that have already been served. The reader will remember the exact text of each set it has served. On later reads, if the file's bytes differ, or the file is gone, it reports an error beginning "1.changes: error: changed after it was published". It then keeps serving the remembered text, so the log does not move under clients. Rewriting identical bytes, even with a new timestamp, must not count as a change. A set that was never served, because it was still too fresh, may be rewritten freely and is picked up in its final form. The reported problems in the test suggest each change or removal should be reported when it happens rather than on every read. I still need to check how the reporter deduplicates.

Every existing test in this fixture that calls Publish now gets backdated files, so those tests keep their meaning. The definition server's own tests write sets through their own Write helper. That helper needs the same backdating, or the server will ignore sets that the tests expect it to serve straight away.

The new test should pin down these cases. A fresh partial file yields no dates. The same file backdated yields its date and reports nothing. Republishing identical text reports nothing. Changed text still yields the original single change for a.exe, with exactly one error. Removing the file keeps the date and reports once. Finally, a fresh 2.changes dated 3/18 is not served, and its backdated rewrite dated 3/19 is served with no error.